Several source files each decide for themselves which characters count as quotes, separators, whitespace and delimiters, mostly through hand-written character comparisons. The tokenizer keeps its own private table. These definitions can drift apart. The line-continuation scanner should take its notion of a quote from one shared definition that the rest of the front end also uses.

In this file, `ScanCode` starts a literal when it sees `'` or `"`. `Continue` refuses a continued literal unless the first non-blank character is one of those two. It then reports "A continued literal must go on after a quote". Both checks spell out the two characters by hand. Elsewhere, `IsQuote` compares literally, and the tokenizer has a static class table with an `Is` helper. I am moving that table into a shared `source/char_classes.h` with an `IsClass` helper. Here I only switch both quote tests to `IsClass(c, CC_QUOTE)`. That way every place answers "is this a quote" from the same table.

Behaviour should not change, because the table marks exactly `'` and `"` as `CC_QUOTE`. A test should confirm three things. An apostrophe-quoted continuation still works. A double-quoted continuation still works. A continuation line that starts with any other character still gives the error at the same column.